When a soak run ends early, for example because the logger is closed before the full duration, no closing measurement is reported and the run's last state is lost. Such runs should still report where they stood. Separately, the minute the warm-up ends can get two rows.

Inside the loop, `Start` is measured once `Now` reaches `WarmupSeconds`, and `End` is measured only when `Now >= Total`. Any exit before `Total` leaves `End` empty, so nothing final is said. I will put the fallback after the loop rather than chasing every early-exit path inside it. If `Start` is set and `End` is not, I measure with `Elapsed() / 60` and label the row "end (cut short)". If there is no `Start`, the run never left warm-up and there is nothing meaningful to compare, so I skip it.

The start row also doubles as that minute's sample. I think the periodic sample keyed on `NextSample` can probably fire in the same minute or one second later. So when `NextSample` is no more than `Now + 1`, I push it forward by 60. Tests should check that a run cut short prints exactly one end row, that a run closed during warm-up prints none, and that no duplicate row appears at the warm-up minute.